Every call site that picks window colours repeats the same few lines. It declares mutable fg and bg ints, passes them to Screen::SetColours or DisplayColours, and then rebuilds a {fg, bg} pair for DrawWindow. The colour pair should be handled as one value, returned by the screen call and passed straight on, so that the prompts stay short and cannot let the two values drift apart.

In Ask, I declare fg as the screen's colour offset plus 7 and bg as 0, and call ctx.screen.SetColours(fg, bg). I then pass {fg, bg} into DrawWindow's style. The separate ints are mutable locals, and they exist only to feed both calls. That style probably came about because SetColours once adjusted its arguments through references. If the screen call can still change the pair, the window must get whatever the screen actually settled on. That means using the values that come back, not rebuilding them from my own inputs.

So I'll have SetColours take a ColourPair and return one. I keep the result as a const local and hand it to DrawWindow. The same pattern needs to change in the other dialog, menu and form code, along with DisplayColours and Screen::Attribute. A test should check that Ask's window frame uses exactly the pair SetColours returns, still offset plus 7 on 0.